This file's formatting has drifted from the style the rest of the project is moving to. Trailing comments use hand-picked spacing, the closing namespace comment has only two spaces before it, some statements run past the line limit, and one call is wrapped even though it fits on one line. Running the project's formatter over the file therefore produces a noisy diff. The goal is for the file, along with its tests and the neighbouring sources and headers, to match the formatter's output exactly, with no change in behaviour. Future changes then carry only real edits.

The file holds the replay player: free-camera constants, the table that maps transport buttons to playback states, turn_look for the look and aim buttons, and the drawing of the first picture with the panel and recording name. The code is correct. The problem is only how it is laid out. The trailing comments on the free-camera and movie constants are spaced by hand, with two or more spaces lined up across a block. The anonymous namespace closes with two spaces before its comment. In turn_look, the LOOK_UP/AIM_UP and LOOK_DOWN/AIM_DOWN cases put the clamp and the break on the same line as the label, and those lines run past the column limit. The draw_text_box call for PANEL_NAME_BOX with recording_file_name is split over two lines although it fits on one.

This probably happened because the file was written by hand before the formatter settings were agreed. The fix is to run the formatter and keep what it produces. Hand-tuning each spot would drift again on the next edit. I could also fence off regions the formatter shouldn't touch, but that weakens the goal of the formatter's output being the single standard.

Two results need a careful look. First, TRANSPORT_BUTTONS is now packed two entries per row instead of one per line. I check that all nine pairs are still there in the same order: to start, fast reverse, reverse, step back, pause, step forward, play, fast forward, to end. TO_END stays alone on the last row. The order matters if anything walks the table by index, so I compare it entry by entry. Second, trailing-comment alignment no longer holds for every line. FREE_CAMERA_STEP and SOUND_LOG_CLEARED now have three spaces before their comments and no longer line up with the block around them. That reads a little oddly, but I accept the formatter's choice and don't hand-align, or the file would stop round-tripping.

In turn_look, only the two long cases are broken onto separate lines. The LOOK_LEFT/AIM_LEFT case stays on one line because it fits. The logic is unchanged. Pitch is still clamped with std::max against -LOOK_PITCH_LIMIT going up and std::min against LOOK_PITCH_LIMIT going down. Yaw still wraps through a uint16_t cast. The constant values stay the same: 10, 1000, -70000, -6, 7, 30, 210, 25.

The same pass covers the related files so the tree is consistent. In the replay tests, the case tables and tap comments are respaced, and their expected values stay exactly as they were. The view header's extern declarations and ViewCamera members are realigned. The projectile code gets rewrapped signatures and expressions, single_object_code expanded to a full body, and objects_tested's returns pulled onto their case labels. Other files may need the same treatment. I'll run the formatter over the whole tree rather than guess which ones differ.

No behaviour changes, so no new test is needed. The existing replay transport, fade and panel-replay tests should pass unchanged. The one thing worth pinning down is the formatting itself: a formatter check in the build that fails when any file differs from the formatter's output. That keeps this from slipping back.